Some lines in the coil model's circuit-carrying bound run past the project's line-length limit. These are the early-return condition and the enthalpy window computation, along with the method's declaration in the header. The formatter and the rest of the code base wrap at a narrower width, so these lines stand out and make diffs noisy. Rewrap them to the limit without changing behaviour.

In circuitMayCarry, the early-return test is a chain of conditions: no refrigerant, not a DX evaporator, a non-positive mCircuit, either geometry not CounterCross, or pressure drop not assumed. Its last line puts the segmentGeometry arrangement check and the refrigerantPressureDrop check together and runs long. The window expression, heatPerLengthBound at the bubble temperature of pOut times longestSegment divided by mCircuit times 1000, is split awkwardly after the equals sign. The header declaration of circuitMayCarry is also wide. This is purely a width problem, so the fix is to rewrap the code the way the formatter would, not to restructure it. I could pull the condition into a named boolean or split the window into partial terms, but that would change the code's shape for no functional gain.

I break the condition before the last operand and wrap the window after the division. Continuation lines align with the opening parenthesis. The header parameters get the same treatment. Operators, operand order and parentheses stay exactly as they are, so results are unchanged. A test isn't needed beyond the existing suite still passing and the formatter reporting no changes.